Storing records into a bound database table costs more per record than it should. Each record's values are turned into display text for every column and then turned back into bytes before the row goes into the table. Nothing reads that text unless the window asks for the current row's fields. On busy channels this runs for every record that arrives.

The row that goes into the table should be built straight from the split record, with the same bytes and the same column cuts as today. Whatever the window shows for a channel's fields must stay the same as now.

Today WriteRow splits the record and calls AddRek, which clears the channel's 21 fields and marks a row pending. It then fills each field with QString::fromLatin1 of the split value, cutting the first to AllRekWidth and the rest to FieldWidth. UpdateRek then runs toLatin1 on every field, cuts each to ColumnWidth(i) and appends the row. So each record makes 21 QStrings only to undo them. StoreRecordLater, the path that inserts through Pg, already builds a TargetRow directly from the split. But it also fills fields with a fromLatin1 copy of every column, only so DBMSField has something to return.

The fields array has one real reader, DBMSField, which the window uses to show the row being made or last written. The cure is to keep the cut bytes as the channel's last row and build the strings only when DBMSField is called. I add a TargetRow lastRow and a stale flag to the channel. Both fields and the flag become mutable, so the const DBMSField can refresh them.

The append work in UpdateRek moves into a new AppendRow(n, row). WriteRow then hands its directly built row over without going back through strings. UpdateRek keeps its job for callers that fill fields themselves: it builds a row from fields and calls AppendRow. The reset of rowWritten moves into AppendRow, so every path starts from "not written". WriteRow has to clear rowPending itself now that it no longer goes through UpdateRek. StoreRecordLater fills lastRow the same way and hands it to Pg(n).Insert. The header declares AppendRow and includes TargetLayout.h for TargetRow. I could instead just skip the fields update in StoreRecordLater and leave WriteRow's round trip alone, but the cost is the same in both places, so both get the direct row.

On edge cases: AddRek sets the stale flag to false. Any caller that starts a row and fills fields by hand must not have them overwritten later by an older lastRow. WriteRow still calls AddRek first and only marks the fields stale after it has built lastRow, so that order matters. Latin-1 round trips byte for byte, so the window sees the same characters. One difference needs a look. Fields used to hold values cut to AllRekWidth and FieldWidth, while now they come from values cut to ColumnWidth(i). If ColumnWidth differs from those widths for any column, the displayed text changes. I expect they agree, but I will check TargetLayout. The Dbase lock handling and the rowWritten return value in WriteRow stay as they are.

An invalid channel still returns the static empty array from DBMSField. Repeated calls to DBMSField without a new record convert only once, because the flag is cleared after the rebuild.

Tests should pin down three things. First, the bytes written through WriteRow are identical to the old path for records with over-long fields, empty fields and high-Latin-1 characters. Second, DBMSField after WriteRow and after StoreRecordLater returns those values as text. Third, a row begun with AddRek and filled by hand still appends through UpdateRek with rowWritten reported correctly, and DBMSField shows that row rather than the stale lastRow.